The command-line tool handles settings and firmware files carelessly. Write and json accept a settings file whose records are damaged or do not fit the model, and apply what they can without saying what was skipped. Write should refuse such a file unless --force is given, and list each bad record. Errors should name the file and say why it cannot be used. Firmware upload should check the file properly and get a configurable timeout. It should also cope with a device that is already waiting in its bootloader after an interrupted upload. Today that case simply fails.

Today runWrite and runJson call SettingsFile::readFile, print statusMessage(contents.status) when it fails, and otherwise hand contents.block to applySettingsRecords. Nothing checks whether the records in the block actually belong to the model. A record that is cut short, or that names a setting the model does not have, is either silently dropped or half-applied. The user never learns that the device got less than the file held. Error messages are generic: they carry a status but not the file or the reason. runRead has the same thin reporting. runFirmware only tries QFile::open, closes the file and prints "Can't open file".

The settings-file module is gaining per-record inspection, SettingsFile::inspect, which returns RecordProblem entries that describe can render. It is also gaining a FilePath-based API, with readFile and saveCurrentSettings taking FilePath and message(result, file) explaining failures, so I'll switch the command functions to FilePath and use these instead of building my own checks. I'll pull reading into a small readSettingsFile helper that prints the message and returns an optional, and add a listProblems helper, because write and json both need them.

For write, I judge the file twice. First I check it against the model it was saved from, before any connection. A file that is damaged on its own terms is refused unless --force is given, with the count, each problem, and a hint about --force. Then, after SettingsLoaded, once the device's model is known, I inspect again for currentDeviceType and report the dropped records. The device-mismatch refusal stays as it is, apart from printing names through deviceNameOrCode. I considered letting only the second inspection decide. But refusing early means a damaged file never gets as far as a device session, and for a mismatched model --force is already the gate. json has no device, so it only warns "Left out …" and still prints the JSON.

For firmware, FirmwareFile::check replaces the open/close probe, and RegularFile::describe gives the reason. The exchanger re-reads the file through FirmwareFile::read when the bootloader greets, since the file may change in between. The key ordering change is to set the path via setFirmwarePath before session.run starts the search. A device already sitting in its bootloader greets instead of identifying. With the path already set, handleBootloaderGreeting starts the upload at once instead of disconnecting. So I move the link reference and the signal connections out of the run lambda, and the lambda just sends SI_CMD_FW_UPDATE. The completion logic on FWUpdPercent stays as before.

prepare also picks up options.firmwareTimeout. When it is positive, it sets both bootloaderGreeting and firmwareSilence in linkTimings, mirroring how commandTimeout is handled. That option has to exist in CtlOptions and be parsed, which still needs a look on the options side. QFile and QFileInfo includes go away, and <optional> and firmwarefile.h come in.

Tests should pin down a few things. A damaged file makes write exit with a usage error and list the records, without opening a device. --force writes and still reports the dropped records. json reports the left-out records yet still prints the JSON. read and write messages name the file by displayName. A missing or unreadable firmware file gives the describe text and a usage error before any connection. A positive firmware timeout reaches both timings.